A watcher of a run needs to see each record as it lands in a file created for output, such as the run log. Today the slot writes records silently, so nothing outside can observe them. It also needs a way to compute a record's exact bytes without writing them, so protocol content can be compared byte for byte.

Today FileSlot::writeRecord builds the record inline: a quote, the text, a quote, then CRLF. It hands that straight to output_ and keeps the bytes to itself. I want two things from the header. The first is a static recordBytes that returns exactly those bytes, so ProtocolFiles can build a protocol's text the way the file would hold it without opening anything. The second is an onRecordWritten event that passes those bytes on, using the Event type from ChangeNotifier.h. This matches the onWritten and onReceived events being added on the serial line.

I notify only after output_->write returns, so a write that throws announces nothing. I also skip it when replacing_ is set. A replaced file may never be committed and can keep its old content, so reporting those records would claim bytes the file never kept. Tests should pin this down. Records to a created file are reported with the quotes and CRLF included. Records to a file being replaced are not reported. recordBytes should match what the file actually receives.